A run that fails because it was stopped before trying its files, such as when the destination is full, shows misleading history. Its failure line says "0 of N failed", and the total leaves out the files it never attempted. History should count those files and say how many were not copied, keeping them apart from genuine failures.

Today historyFailureCount returns a value only for the status "failed". It reports the failed files and a total of copied, skipped and failed, with each negative count taken as 0 and the sum saturating. Files a stopped run never attempted are not counted anywhere. A full-destination run therefore reads as nothing failed out of a total that is too small. The row data probably carries a not-copied count now, so I want to pass it in as an extra parameter. I give it a default of 0 in the declaration so that existing callers keep compiling and behave as before. I return it as its own field rather than folding it into failed, because the wording has to differ.

The not-copied count gets the same treatment as the others: a negative value becomes 0, and it is added to the total with saturation. The history row view then chooses "not copied" wording when nothing failed but some files were left, and the counts line mentions them too. Tests should pin down four things: a negative notCopied becomes 0, the total includes notCopied, the sum saturates at the maximum, and non-"failed" statuses still return nullopt.